The interface counter walks every network object in the performance block on each read just to find one interface, although the links rarely change between reads. Once the data source reports a layout for each block, the counter should look up its place only when that layout changes. Deltas must stay right when a link is added before the watched one, when another counter is chosen, or when another interface is read from a block of the same layout.

Today CInterfaceCounter::ReadDelta probably does what CInterfaceMeter::Take does now. It queries a block, walks ForEachNetworkObject, finds the counter's offset with FindCounter and looks for the matching instance, every time. The source can now report a layout value that stays the same while nothing about the links or the watched link changes. So I can keep the found counter and instance together with the layout they came from, and reuse them while the layout matches. The meter gets the same treatment: a cached place, reset in Choose and cleared whenever the layout differs.

A cache keyed on the layout alone is not enough for the counter. The offset depends on which counter is set, and the instance depends on which interface is asked for. So SetCounter has to drop the cached place, and a ReadDelta for a different interface has to look it up again, even in a block of the same layout. Otherwise reading interface 0 after interface 1 would silently return the wrong link's numbers. A read that fails must not leave a layout cached. The test serves blocks through the fake source's layout and block fields. It checks that the delta holds within one layout, that kBytesSent gets its own offset after SetCounter, and that a veth0 added ahead of eth0 under a new layout still gives eth0's delta. It also checks that switching to interface 0 in that same layout primes and then counts lo's own value.